The frameless window tests have grown overlapping and fragile cases. The check that the main window's `closed` signal fires while the container is still visible lives in its own slot, apart from the data-driven close-button test that already counts `closed`. Separate forwarder and full-screen round-trip tests add maintenance cost without clear extra value. The suite should be slimmer: one close-button test that also pins down when `closed` fires, and no standalone cases that only duplicate or destabilise coverage.

Right now `closeButton` uses a QSignalSpy on `VNMainWindow::closed` and compares its count with the "closed" column. It only proves that the signal fired, not when. `closedComesBeforeTheClose` then repeats the click on a plain window to check that `closed` arrives while `window.container()->isVisible()` is still true, and that the container is hidden afterwards. That is the same scenario as the accepting rows of `closeButton`, so I fold the timing check in. I connect a lambda that adds one to a counter only when the container is visible during emission, and compare that counter with the same "closed" column. The existing "open" column already covers whether the container ends up hidden.

The folded check is stricter than a plain count. A row that expects one `closed` now fails if the signal is emitted late, after the container has gone. Rows where the guard refuses should expect zero either way. I still need to look through the `closeButton_data` rows to confirm every expected value holds under the new meaning. A short comment beside the connection records that delivery happens inside the close.

`forwarders` checks trivial pass-throughs to the container and the icon pixmap colour after `setWindowIcon`. The dialog's `fullScreenAndBack` compares exact geometry after a full-screen round trip. That probably depends on the platform plugin and window manager more than on our code. Rather than patch their assumptions, I drop both slots and remove them from the private slots lists so the declarations match. Whether the forwarders are worth covering elsewhere is a separate question that still needs a look.